Several scripting-language problems make long editing sessions and real arena files fragile.

- An error message gives no location, so an author has to hunt for the mistake by hand.
- Every expression statement uses up a value slot, so a large `repeat` of commands fails with "Too many values".
- The user-function table fills up across separate compilations, so renaming functions in a long editor session eventually breaks the build.
- A function with no value can return a value left over from an earlier compilation.
- `repeat(0/0)` is reported as negative.
- Parameter lists accept things that are not names.

The outcome I want: each error reports a 1-based line and column. Only one build's own functions count toward the limit. These edge cases behave sensibly.

Today the compiler gives every expression statement its own register. The current test states this openly: "1; x=2; vec(1,2,3)" uses two registers, and the result sits in register 1. `repeat(1024){1;}` compiles, but `repeat(1025){1;}` fails with "Too many values: at most 1024 registers". For arena texts this is the wrong limit. Only the program's result is ever read, so the value of every earlier statement is wasted. A repeat of a few hundred boxes, each with several commands, should not run into the register file. I will keep a register only for the last expression statement. The same test then expects a single register holding vec(1,2,3) at index 0, and `repeat(5000){1;}` still uses one.

The last value that the compiler tracks seems to survive from one compilation to the next. A body such as `nothing()={x=5;}` has no value of its own, so its call could pick up the 7 left over from an earlier "7". I will reset it at the start of each compilation. The test will check two things: the result is a constant (reg −1), and y comes out as 0.

Errors carry only a message, which leaves the author searching. I want a 1-based line and column, counted in characters, so a two-byte UTF-8 letter counts as one column. CR LF counts as a single line break, and a tab counts as one column. When an error falls inside a function body defined in the same text, the place should point into that body. A body from an earlier compilation is not part of this text, so the best honest place is just after the call. That needs an offset for each source frame, with a marker that means "not in this text". After a successful compile the line must go back to 0, so no stale place is shown.

The function table has 1024 slots and never frees any. In the editor, every rename leaves a dead entry behind, so the table fills up over a session. Clearing the table on each compile would break the rule that functions stay callable from later texts. Instead I will mark each function with the build that last used it. When the table is full, a new definition takes the least recently used slot that the current build does not use. A limit is still needed within one build, so the message becomes "Too many user functions: at most 1024 in one build".

For repeat counts, 0/0 is not a number. Calling it negative is misleading, so it gets its own error: "Parameter of repeat must be definit". 0−1/0 stays a negative error. 1/0 should run until the text-length guard reports an endless repeat. Parameter lists should accept only names, so `addthing(1)` and `addthing(a,2b)` should give the usual "Parameter variables exlected" message.

The tests should pin down each of these behaviours:
- exact messages for the new parameter and repeat cases;
- the line and column for each kind of place, including the call site for an earlier body, and the reset to 0 after success;
- the single result register;
- the reset of the last value between compilations;
- 1100 renames that still compile, while a function called again every 100 iterations survives and `survivor(4)` still gives 8;
- 1024 definitions in one text accepted, and the 1025th refused.

The arena code probably needs to display the place in its warnings and in the editor caption.